The graph's plot area moves between renderings. The first drawing takes its margins from the name's font size, and every later one from whatever font the previous drawing left on the painter, usually the statistics line's label size. So the picture jumps after its first repaint or scroll. The margins should be fixed, and the bottom margin should fit two lines of time labels without crowding the graph. The time grid should be as fine as the label room allows. When only part of the recording is in view, the statistics line should say so.

The drawing code measures its margins with the metrics of the painter's current font. On a fresh picture that font is the name's size. So the first rendering gets side margins of six name "A" widths and a top margin of two name heights. The test that exists now records the fault rather than hiding it. After a rendering that drew the statistics line, the label font is left on the painter, and the second rendering's side and bottom margins come out in label sizes. The plot area then shifts by a few pixels between consecutive repaints. The data under the pointer no longer sits where the user saw it, and any pixel checks depend on how many times the picture has been drawn.

The cause is the implicit dependence on painter state. I will not fix it by resetting the painter's font before each rendering. That keeps the measurement tied to whatever font happens to be set and would break again the next time someone reorders the drawing. Instead each margin gets its own fixed text size, measured on the shared measuring device. The sides and top stay in the name's size, six "A" widths and two lines. The bottom is in the label size, because that is what the time labels use.

The bottom margin also needs more room. The time labels become two lines, with half a label height of drop above the first line. That drop keeps it clear of a value label centred on the lowest grid line. Under the second line I leave 0.4 of a height so it never touches the next graph. That makes 2.9 label heights. The too-small-picture case has to follow. It used to assume four name heights. Now the threshold is two name heights plus 2.9 label heights, and a picture exactly that high must still be refused. The value grid step keeps being computed from the label height over the picture height.

The time grid changes along with the labels. A two-hour view over 600 pixels should now get a 15-minute step instead of 30 minutes. The three-hour grid test no longer gets its step from ten hours of data. It needs a whole day from 13:22, where one- and two-hour steps would give more than ten labels. Probably the rule now picks the finest step that keeps the label count within what fits. I will confirm this against the grid code rather than assume it.

The statistics line changes too. When the view covers only part of the samples, its minimum, maximum and average are not those of the whole recording. The text should then begin with "In view: ". To decide this, StatisticsText needs the date view as well as the data and channel. Every caller, including the equal-extremes test, must pass it. That test's text stays without the prefix.

The margin test should loop over three renderings. The first is fresh, the second follows one that drew the statistics line, and the third follows a six-minute scroll. Each rendering must pin the left edge at six name "A" widths, the top value row at two name heights, and the bottom value row at 300 minus 2.9 label heights. Each must also pin the date scale to 120 minutes over 600 minus twelve "A" widths, and the value grid step. The partial-view test should check the exact prefixed text. It should also check that text pixels appear where the line starts, so the prefix really reaches the picture.